Case-insensitive text handling is inconsistent: several modules each fold case their own way, some through the C locale's tolower and some ASCII-only. HTTP header names, URL schemes, list keys and file extensions should all fold case one predictable, locale-independent way.

This file's `LowerCase` is a public helper declared in the header-line header. It lowercases with `std::tolower`, whose result for bytes above 127 can depend on the current C locale. `SplitHeaderField` uses it to fold header names, which the client then compares against literals such as "location" and "content-type". The client also borrows the same helper for the content type and for its "<html>" check. Meanwhile the indexed list, the marker text and the picture catalogue each carry their own ASCII-only or `strncasecmp` variant. I want one shared folding routine everywhere, so a header name, a stored key and a search marker all fold the same way.

So `SplitHeaderField` calls the shared lowercase function. The local definition and its header declaration go away, and `<algorithm>` with them. Every former caller has to move: the client's content-type handling and "<html>" check, and probably anything else that still includes the declaration, which needs a look. The value half of the field is untouched, and leading blanks and tabs are still skipped. A test should pin down that mixed-case names such as "Content-Type" come back lowercased, including names holding bytes above 127, while values keep their case.